The source formatting is inconsistent. Some one-line function bodies and loop bodies sit on a single line, and the include order varies from file to file. These files need to be brought into line with a single formatting style, with no change in behaviour, so that later diffs stay clean and easy to review.

In this file, profile.h is included first and set apart from the other includes, ahead of ini_text.h. Reason has its whole body on one line, and the read loop in ReadAll keeps its append call on the same line as the while. The other files in the set show the same pattern. Short bodies are being expanded onto their own lines, loop bodies move onto the next line, and some wrapped argument lists are joined back up to the wider column limit. This points to a project-wide pass with a formatter whose settings forbid single-line functions and single-line loop bodies, and which sorts the includes in each block.

The sorted include order is the only change here that could matter. profile.h now comes after ini_text.h, so whether profile.h still compiles standalone probably needs a check elsewhere. Everything else changes whitespace only, so the behaviour of Reason and ReadAll stays the same. That includes treating ENOENT as an empty file and returning n == 0. No new test is needed; the existing suite passing unchanged is the confirmation.